The trailing comments on the members of the TBuiltFrame struct do not line up. Location's comment sits further right than the other three. The code should match the project's formatting style so that a formatter pass leaves the file unchanged and diffs stay free of layout noise.

In TBuiltFrame, the comments on Picture, Layer and MasterAlpha start at one column. Location's initializer, `= {0, 0, 0, 0}`, is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to the longest one, so this block is out of style. I will move the first three comments right to Location's column. I could instead shorten Location's line or put its comment on a separate line, but that fights the formatter rather than following it. The members, their order, their defaults and the comment texts stay exactly as they are.

Nothing changes in behaviour, so no new test is needed here. The check is that the formatter reports nothing for this file and the build is unaffected. The same formatting pass probably reflows a few long lines in the frame and test sources too, and those should be checked the same way.